When the screen's class changes under an open game window, the window is re-laid out by faking a click on the options panel's show or hide control. This plays the panel's "ZelOpsNext" sound, tells the scenery the panel moved, and with PUZZLE chosen and the panel hidden it refuses to lay out at all. The layout should follow the screen silently, with the panel left as it stands.

Today MainScenery::followScreen picks LblShowOptions or ImgHideOptions depending on whether FrameOptions is shown and invokes its onClick. That runs MatchBoardPanel::showOptions, which is the player's handler. It can bail out with the "not available for Puzzle" refusal. When the width changes it plays ZelOpsNext. It then calls optionsPanelLaidOut, which the scenery has to suppress with a layingOutForScreen_ flag. Reusing a click handler for a screen event is the root problem.

I'll pull the width and frame computation out of showOptions into a private layOutWindow(shown) that returns whether twWidth changed. showOptions keeps the refusal, the sound and the scenery notice. A new public layOutForScreen calls layOutWindow with the frame's current visibility and does nothing more. I'll expose it through BoardSetup as a pure virtual, implement it in MatchBoardSetup and the recorded test double, and have followScreen call the board through it. The layingOutForScreen_ guard then goes away. A test should check that followScreen records "board: lay out for the screen" rather than clicking, and that a PUZZLE selection with the panel hidden still gets laid out without sound.